The fuzz-test support helpers now live under a different namespace, `test::fuzz`, instead of `fuzzing`. The number-formatting fuzz target still calls `fuzzing::PropertyFailed`, so it no longer matches the rest of the fuzz code. It needs updating so it builds and reports property failures the same way as the other targets.

This fuzz target reads a value, formats it with `numtext::FormatGeneral` and `numtext::FormatFixed`, reads each string back with `numtext::ReadNumber`, and checks that formatting again gives the same text. The number of decimals comes from the first byte modulo `kMaxDecimals + 1`, or zero when the input is empty. A mismatch is reported through `fuzzing::PropertyFailed`. The other fuzz targets, the dbf table round-trip and add/edit targets, are moving to `test::fuzz::PropertyFailed` and `test::fuzz::MemoryFileSystem`. That means the helper namespace is probably being renamed, and this file would stop compiling if left alone.

The fix is to qualify both calls as `test::fuzz::PropertyFailed`. I prefer that to adding a `fuzzing` alias or a using-directive, because the sibling targets spell the namespace out in full and a lingering alias would hide the rename. The properties, messages and decimal selection stay exactly as they are. What still needs a look is the include line for the helper header and any other remaining uses of `fuzzing::`. The check that matters is that every fuzz target builds and runs its existing corpus unchanged.